When the station shuts down with a node connected, it sends "b" and then asks for the disconnect after a fixed wait, so the engine may not have sent the "b" yet. Shutdown should let the engine finish sending it. It should also stop an engine that is not connected from being reopened after shutdown.

Today Shutdown works like this when the engine and the node are both connected. It sends "b", waits ShutdownWaitMs, calls DisconnectStation directly, waits again and then closes the engine. The first wait is a guess. If the engine still holds the "b" in its queue, the disconnect can go out before the node gets the farewell. If the engine is not connected, Shutdown does nothing with it. Now that PacketLink reopens a lost engine by itself, that reconnect cycle would keep trying during and after shutdown. So the else branch has to call CloseEngine too, which stops the retries.

I'd rather not send DisconnectStation myself. I'll call StopPacketLink, which holds the disconnect request until the engine has sent what it queued for the node, or until DisconnectWaitMs (3 s) runs out. After that I poll PacketDisconnectPending in 50 ms steps, at most 100 times. I also stop the poll if view_ is gone, so a window being torn down can't keep it running. Other files need to change as well: Station gets the PacketDisconnectPending hook, and WirePacketLink routes OpenEngine and CloseEngine through PacketLink. Tests should pin down three things. The disconnect goes only after the outstanding frame count drops, or after the timeout. Shutdown never loops past the bound. A lost engine is not reopened once Shutdown has run.